When many particles sit on a small grid, emptying only the cells of dropped trail points between frames costs more than clearing the whole grid. Frame clearing should pick the cheaper way. The tests must still cover the per-point path on sparse scenes, including scenes that are emptied and then refilled.

Right now clearCells does a full memset of the grid only when marksLeft_ is set. Otherwise it walks every particle and empties the cell of the oldest trail point, which the trail is about to drop. Emptying one such cell costs about as much as a hundred or so cells of a whole-grid pass. So on small grids crowded with particles the per-point walk loses. I am adding a threshold: the grid takes the full pass when particles_.size() exceeds cellCount_ / kCellsPerDroppedPoint, with that constant at 128. This keeps the existing per-point logic and needs no separate heuristic.

The catch is coverage. Crowded, smallish cases such as crowd_depth32 will probably now take the memset path, so the per-point code could break unnoticed. I am adding cases on a 256 by 160 grid, which has 40960 cells and a threshold of 320, with a modest particle count so the sparse path runs. I am also adding an emptied-and-refilled variant, so that clearing after a gap without particles, where marksLeft_ matters, still matches the reference output.